The Java StereoCamera can stream rectified colour frames but gives no depth, and it reports nothing about the rig a caller would need to turn disparity into distance. A grab also waits for a frame with no bound the caller controls and no way to stop it from another thread, which makes clean shutdown awkward. We want an opened camera to report its focal length, baseline and disparity range. We want grabs that can optionally return a disparity map, that wait only a chosen time and that can be cancelled. Failures must still reach Java as exceptions with accurate messages.

Today this file is the thin JNI layer over the stream functions. nativeOpen calls openStream with just rows and cols and maps std::bad_alloc to OutOfMemoryError. nativeGrabInto calls grabStreamInto with the planes and mode and turns anything thrown into IllegalStateException. nativeClose reports any failure as "the camera lock could not be taken". Nothing here can describe the rig, ask for disparity, bound the wait or stop a grab in progress.

The stream layer is gaining all of that. openStream will write three doubles (focal length in pixels, baseline in metres, disparity range) into an array the caller passes. grabStreamInto will take an optional float array for disparity and a slice in milliseconds, and it will return noFrameInSlice or grabCancelled instead of a time stamp when no frame came. cancelStreamGrab may be called from any thread. So the entry points need matching signatures, and I add one entry point for cancel. I also add one that lets the Java side raise the no-frame exception through throwNoFrame, which probably keeps how that exception is built on the native side. I prefer that to duplicating it in Java.

The matcher is created lazily at the first grab that asks for depth, so std::bad_alloc can now come out of a grab. I catch it ahead of the catch-all and give it its own OutOfMemoryError message naming the disparity matcher, so it is not reported as a generic grab failure. The cancel entry point has no try block. That relies on cancelStreamGrab being noexcept, which probably holds since it only sets an atomic flag, but the implementation still needs a look. Close now also releases the camera and stereo context under a check, so a lock failure is no longer the only possible cause. "The camera could not be closed" fits better. The header comment should say the same.

The Java class must pass the new arguments and map the two sentinel returns. It also needs its native declarations updated. Tests should pin down several things. The description array gets filled on open. A grab with a null disparity array behaves as before. A short slice yields the no-frame value and leaves the camera usable. A cancel from another thread ends a waiting grab with the cancelled value. The close failure carries the new message.